The shared package-reader benchmark driver can only run one read benchmark against the temporary workbook it builds. Individual benchmark programs need to add their own extra benchmarks over that same workbook, and existing programs must keep working unchanged.

Today RunPackageReaderBench strips its own arguments, writes the workbook with the given WorkbookWriter, calls benchmark::Initialize, then RegisterBenchmarks(path, read_name), runs, prints the summary and removes the file unless asked to keep it. The driver owns the path and the file's lifetime, so a program that wants to measure something else on the same workbook has no hook. It cannot register its own benchmarks, because the path only exists inside the function and the file is deleted before it returns.

I'll add an optional function-pointer parameter, defaulting to nullptr, and call it with the path right after the built-in registration and before RunSpecifiedBenchmarks. The default leaves existing callers untouched. A plain function pointer matches how the path is passed elsewhere, and a std::function is not needed. Callers that want extra benchmarks then pass their registrar. A test should confirm that the extra benchmarks run and that the file is still removed afterwards.